When a settings store cannot be used, the program only writes a debug line and falls back to defaults. Nothing later can tell why. The user therefore gets no useful reason: a busy file, a file without permission and a damaged file all look the same. There is a second problem. A store whose index no longer matches its table passes the quick check, gets opened, accepts a value and then cannot find it again. Each store should keep its reason, it should be possible to ask for that reason later, and this kind of quiet damage should be refused like other damage, with the file left untouched.

Today a connection records only that its last open failed (`failing`), whether it has already waited, and when to try again (`retryAt`). The open passes back a single `busy` flag next to an error string. That string goes into one debug line ("held by another program" when busy) and then the defaults apply. Once that line is written, the reason is gone. A read-only store that is open but refuses writes keeps no reason at all. The UI could only ever show a bare error code.

My plan is to replace the busy flag with a failure kind that the open reports, covering at least no home folder, not a database, damaged, other version, no permission, disk full, busy and I/O error. The connection keeps that kind beside `failing`. When no database is open, a per-root query returns the stored kind. When a database is open, the query asks it for the last refusal. I prefer this to parsing the error text afterwards, because the text is meant for the log, and wording tied to SQLite would make the check fragile. The busy branch of the debug line keeps its wording, now keyed on the kind.

The index damage needs a stronger check at open. The page structure is intact, so the quick check reports "ok". Only a full integrity check sees rows missing from the index. The open probably has to run the full integrity check and treat any complaint as damage. Nothing may be repaired or reindexed: the user's file has to stay byte-for-byte as it was. A settings file is small, so the cost of the full check should be acceptable, but I still want to look at it.

The test builds this state by hand. It stores a value and closes the store. It reads the root page of `vals_by_name` and the page size. It then overwrites that page's header with an empty leaf: type 10, no cells, content area starting at the page end. Before trusting the setup, the test checks three things. The quick check still says "ok". The integrity check reports "missing from index vals_by_name". Those queries left the bytes unchanged. After that, reading and writing `ActiveLib` must both fail, the reported kind must be damaged, the file must still match after closing, and the first log line must say "damaged". I compare the bytes with a plain boolean so a page of binary is not printed.

The existing tests also gain checks. In the read-only case, both the machine and user stores must report no permission after their writes are refused. In the held-store case, the machine store must report busy while the holder keeps the lock.

Other code has to use this too. The library read error text should append a Slovene reason for each kind. The first-start record should count only when the store actually records it. Otherwise a damaged store would open the first-start help at every start.